When a received transfer file brings a new accounting subject that sits under an existing leaf subject, the merge adds it and turns that leaf into a parent. If the leaf already carries amounts, whether in payable documents, close bills, notes, vouchers, ledger rows or balances, those amounts are left on a parent subject, and the books no longer hold together. Such a subject from the file should stay out. The import result should say which existing subject already has data and which subject was therefore not imported. Everything else should merge as it does today.

Today MergeBaseData merges the Code table like any other tree. It passes the key ccode and a clearParentLeaf hook that, once a row is added, clears the leaf flag bend on the new subject's ancestors. There is no acceptance check for subjects. Counterparties already have one: counterpartyAccepted refuses rows whose class or district code is not a leaf. So merge evidently takes an optional predicate, and subjects are passed none. The comment at the call says the leaf becoming a parent is intended "as in every tree". For subjects that is only harmless while the leaf has no postings. Once it does, the amounts end up on a non-leaf.

I'll add a predicate subjectAccepted and pass it to the Code merge as a lambda, the way counterparties use their check. The predicate finds every existing leaf subject that is a strict prefix of the incoming code: bend = 1, a shorter length, and left(code, length(ccode)) = ccode. That follows the usual level-coded scheme, where a parent's code is a prefix of its children's. For each such leaf it probes the tables where subject amounts live, with a SELECT 1 … LIMIT 1 per table. If any probe hits, it adds an Information message naming the leaf and the refused code, and returns false. I'll keep the table/column pairs in a small constant array next to the function. The column casing differs between tables (cCode versus ccode), so I copy the names as the schema has them. The list is Ap_Detail, Ap_CloseBill, Ap_Vouch, Ap_Vouchs, Ap_Note, Ap_Note_Sub, GL_accvouch, GL_accsum and GL_accass. I'll still need to look for other tables that hold subject codes, in other columns or other modules, and decide whether they belong here.

I considered refusing any subject under any leaf. That would block the normal case of extending an unused subject, so I only refuse when the leaf actually has data. Another option was to move the amounts down to the new child. That rewrites the books, and an import should not do that on its own. The comment moves from the call site to the predicate, because that is where the rule now lives.

Edge cases to think through. Only existing leaves are checked, so a non-leaf ancestor passes. A code with no leaf ancestor returns true at once. If the same file also brings an intermediate subject, rows are merged in order, so an earlier accepted row may have turned the leaf into a parent before the check runs. Whether the earlier row is itself refused depends on the same check, so the outcome should stay consistent. A refused subject's own children in the file will probably be refused too, or will fail to find a parent. That needs a look in the merge code.

Tests should cover three cases. First, a subject under a leaf with a GL_accvouch or Ap_CloseBill row is not added, the leaf keeps bend = 1, and the message text names both codes. Second, a subject under an unused leaf is added and the leaf becomes a parent. Third, a subject under a non-leaf is unaffected.